The model summary builder in `summary_text` is a long run of alternating count-append and label-append statements. That makes it hard to read and easy to get out of step when a count gets added or changes. I want it tidied so each count sits next to its label, with exactly the same output text.

Today `summary_text` builds the "Model '...': ..." line with nine pairs of statements. Each pair calls `append_count(out, n)` and then appends a literal suffix such as " vars (" or " ==), ". The pairing is only implied by line order. If a label is shifted or a count slips between the wrong pair, the line comes out wrong without any sign, and reviewing it means counting lines. The pattern is uniform, so a small local lambda `put` fits well: it captures `out`, takes the count and the trailing text, and makes each line of source a single "count then label" unit. I keep this local rather than adding a new helper at file scope, because nothing else needs it.

The visible output has to stay byte-identical. The literal fragments, their order, and the final `problem_type_text(classify_problem(m))` tail all stay as they are. A test should pin down the exact summary string for a model with mixed variable kinds and constraint senses.